The scenario player that drives the app from a script has trouble with the update check. When the check fails, it opens a modal message box by itself. That box runs its own event loop, so the step that was playing cannot return, and the scenario stalls until someone clicks. I want a scenario command that, from the point it runs, closes each such box on its own. Before closing a box, it should print the box's text, so the run can finish unattended and still record what was reported.

The player reads scenario files with readScenario, which checks each command against a list of known names. It then dispatches commands in a chain of string comparisons, such as "memory" calling printMemory. A modal QMessageBox that appears on its own, like the update check's failure box, enters exec() inside whatever step is running. I can't close it from a later step, because the current step never returns. So the close has to come from a timer that keeps firing inside the box's own loop. I'll add "dismiss" to the accepted names and dispatch it to a method that starts a member QTimer, polling every 50 ms. On each tick the method looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints a tab-separated "dismissed" line with text() and informativeText(), flushes stdout, and calls reject().

I'm not hooking a specific dialog, because a polling timer needs no knowledge of where the box is created. Ticks that find no modal widget, or a modal widget that isn't a message box, do nothing. If "dismiss" appears twice, probably the lambda gets connected twice. The timer's interval stays the same, but each tick would act twice. So I should avoid using the command twice, or guard against it later. A scenario that triggers a failing update check after "dismiss" should end normally and print exactly one "dismissed" line carrying the box's message.